The solar code's formatting is inconsistent. In the SolarState struct, the trailing comment on tzOffsetSeconds sits one column to the right of the comments on the other fields. The source files also mix one-line function bodies with multi-line ones. The code should be brought to one consistent layout so later diffs show only real edits, with no change in behaviour.

In SolarState the trailing comments on SunDuration through SAA all start at the same column. The declaration "int tzOffsetSeconds;" is one character longer than "double SunDuration;", so its comment lands one column further right than the rest. I'll shift the block from SunDuration to SAA one space right so all the comments line up with tzOffsetSeconds. I won't pull tzOffsetSeconds in by renaming it, because gettzOffsetSeconds and other callers read that field. Field names, types and order stay exactly as they are, so the struct layout and its users are unaffected.

The same cleanup runs through the implementation file. The one-line helpers (mod, sinD, cosD, tanD) and the getters get multi-line bodies, and the long EOT expression is rewrapped at a different term. This probably matches what the project's formatter produces. The arithmetic and term order of EOT must stay identical. The test is that everything builds and the existing solar results stay numerically unchanged; a format check would keep it that way.